The table dump benchmark reports our dump's rows per second and peak memory against `sqlite3 -csv`. But our number mixes two costs: the dump itself and the embedded engine that feeds it. When the ratio misses the 0.7x target, I can't tell which side to work on. Wall-clock time also jumps whenever the machine is busy. I want the benchmark to also show what the dump costs by itself, fed by a source that makes rows almost for free, with its own speed and peak memory. Each run should report CPU time next to wall time.

Today the benchmark works in two stages. First it generates a table of 1 000 000 rows by 8 columns in the embedded database. Then it times two child processes, one running our `dump` and one running `sqlite3 -csv` on the same table. It reads each child's peak resident memory from `wait4`'s rusage and prints one hand-formatted line per side, plus a ratio and a peak under/over 256 MB verdict. Our timing covers the embedded engine's scan, the TO_CHAR conversions and the writing of the file, all together. Nothing in the output separates the dump's own work from the engine's.

To isolate the dump, I'll give it a database that costs nothing. The code already goes through `db::Session` and `db::Query`, and `db/DriverRegistry.h` lets a client driver be installed with `db::setClientDriver`. So the cheapest honest route is a tiny driver whose cursor hands out rows as it is fetched, the way a streaming server would. An alternative would be to time pieces inside `TableDump`, but that means changing the code under test. Another would be to pre-load rows into memory, but that would distort the peak-memory number I care about.

The driver serves as both `db::Driver` and `db::Connection`. It returns a fresh instance from `connect`, and its transaction calls do nothing. Its cursor has two modes. If the SQL starts with "SELECT COUNT(*)", it returns one text row holding the row count. Otherwise it cycles through a pool of 1000 eight-column rows built in the constructor. Those rows carry the text the dump's TO_CHARs would give: Hangul with commas and embedded quotes, numbers, a fourteen-digit date-time string, a fraction without its leading zero, and NULLs at i%7, i%5 and i%3 in different columns. That way the quoting and escaping paths still get exercised. The count cursor skips building the pool.

I still need to check a few things against the real headers. The exact virtual signatures of `Driver`, `Connection` and `Cursor` must match. The count query `TableDump` issues must really begin with that literal prefix, which is probably true. Fetch works by modulo, so row counts below 1000 still work. A row count above `int` range would need care, but `toInt()` already bounds the command-line argument.

The child dispatch in `main` gains a third mode next to `--generate`. Its exit status is 0 only when `written` equals the requested row count, which makes a short or padded dump fail visibly. The parent runs it with its stdout sent to /dev/null. The dump still writes MADE.TXT into the working folder, and that file's size gets reported. The failure check then includes this third status.

For noise, I'll add `cpuSeconds` to `Run`, computed from `ru_utime` plus `ru_stime`, including the microsecond parts. The three output lines become one shared formatting lambda showing wall time, CPU time, rows/s, peak and file size. The ratio line also reports the CPU-time ratio, sqlite3's CPU time over ours. A final line states the dump-alone speed relative to sqlite3 and that run's peak. The header comment needs to describe the third run.

The benchmark asserts nothing, so there is no pass/fail to pin down. What a check should confirm is that the made-rows child exits 0, meaning every requested row was written. The file it leaves should be non-empty and plausibly sized next to BIG.TXT. Its peak memory should stay flat as the row count grows, showing the dump streams rather than buffers.